Two places in the file code turn a stat(2) answer into our file status: the fd/path stat helpers, and the directory-entry code that builds an entry status. Each keeps its own copy of the nanosecond-time helper and its own field-by-field mapping of device, inode, size, modification and change times, and regular/directory kind. The copies can drift apart, so an entry's file part could come to disagree with what StatFd or StatPath reports for the same file. I want one mapping that both use, so the two always agree.

Right now this file has an anonymous-namespace ToStatus that fills FileStatus from a struct stat. It sets id from st_dev and st_ino, size from st_size, modifiedNs and changedNs through a local Nanoseconds helper over st_mtim and st_ctim, and the isRegular and isDirectory flags from S_ISREG and S_ISDIR. StatFd and StatPath both return through it. The entry-status code elsewhere has its own Nanoseconds and assigns the same six fields one by one into status.file before it adds permission bits, owner and group. The duplication is the whole problem: nothing keeps the two mappings the same.

I'll move the conversion out of the anonymous namespace under a public name, FileStatusOf, and declare it in the header next to StatFd and StatPath. The header needs a forward declaration of struct stat so it doesn't have to pull in the system header. Nanoseconds stays internal, because only the conversion uses it. ToEntryStatus then sets status.file = FileStatusOf(info) and keeps filling in only the entry-specific fields, and its own Nanoseconds copy goes away. I could have had the entry code call StatFd or StatPath instead, but it already holds a stat result, and a second syscall could observe a different state of the file. Sharing the pure conversion avoids that. StatFd and StatPath keep their error paths through LastSysError and only call the renamed function.

A test should build a struct stat by hand and check every field FileStatusOf sets. Nanoseconds should include a non-zero tv_nsec to catch a wrong factor. Both kind flags should be checked for a regular file, a directory and something else. A second test should confirm that an entry's file part equals what FileStatusOf gives for the same stat, and that the entry's permission and ownership fields are unchanged.